When a call to IFD85 fails, the error text it hands back probably lives in the calling thread's storage. If the caller reads that text after its thread has ended, the pointer may already dangle. We want error text that stays readable after the thread ends. A call refused because another operation is running must also leave the running caller's text untouched.

An earlier test here already shows that each thread sees its own error text. I take that to mean the exported call's message is probably stored per thread and handed out as a pointer into that storage. That is enough for callers who read on the same thread. A host that calls from a worker thread and reads the text after the worker exits probably gets freed memory. Moving the text to one shared buffer would fix the lifetime but break the per-thread test and let threads overwrite each other. So the text has to outlive its thread and still belong to one caller. The likely form is a store of strings that are never freed while callers may still hold them, but I still need to check how the exports keep the text today.

One edge case matters. A caller rejected because the busy flag is held, with "Comanda nu a putut fi executata! Alta operatiune rula in paralel", must not overwrite the device's current error text. That text belongs to the caller that holds the flag, or that failed just before. The test pins down both points. First, a 0x44 ping fault's text, read after join, must still be "Casa de marcat este supraincalzita!\r\n". Second, with a 0x42 failure's text held, I take the busy flag with tryTakeBusy. Another thread is then refused, and both strings must stay intact after releaseBusy.